The response-spectrum oscillators pick their instruction set through a per-plan switch of their own, set_simd on ResponsePlan, backed by cached CPU checks in the oscillator code. That is a separate control from the process-wide CPU level the rest of the code probably uses. A benchmark or test that restricts the level does not restrict the oscillators, and each plan has to be set by hand. The oscillators should follow the CPU level in force, so one scoped setting limits them like everything else. Tests and benchmarks should compare levels that way, with no extra per-plan knob.

Today run_block takes a ResponsePlan::Simd passed down from run_group as simd_. When the AVX2 path is compiled in, it uses block_avx512 if simd is best and have_avx512() holds. Otherwise it uses block_avx2 if simd is not baseline and have_avx2() holds, and it falls back to block_baseline. have_avx2 and have_avx512 cache cpu::avx2(), cpu::avx512f() and cpu::avx512vl() in function-local statics. So the choice is fixed per process by the hardware and narrowed per plan by set_simd. It never sees any level the process lowers for the code as a whole. That makes two overlapping controls, and the per-plan one is easy to forget.

I'll have run_block switch on cpu::level(): avx512 goes to block_avx512, avx2 to block_avx2, and baseline breaks out to block_baseline. The simd parameter goes away, along with both cached helpers. The function-local statics would be wrong anyway once the level can change at run time, for example under cpu::ScopedLevel in a test. Reading cpu::level() on every block keeps the choice current. I'm assuming cpu::level() never reports more than the hardware has, so the old availability checks can go. That needs confirming in the cpu module. The switch lists every enumerator, so adding a level later shows up as a compiler warning. Without the AVX2 path compiled in, only the baseline block runs, as before. In the header, the Simd enum, set_simd and simd_ are removed. Both run_group call sites drop the argument.

The benchmark now caps the level with ScopedLevel at std::min(Level, cpu::level()), so asking for avx512 on a weaker machine is harmless. The bit-for-bit test should compute the baseline result under a baseline ScopedLevel. Then, at each level, it should check that sd, sa and the pair's directional peaks match exactly, for zeta 0 and 0.05 and for one, two or three records.